After I move, copy, delete or rename something from the file operation panel, the treemap of the scanned folder does not update to match. Today the panel only reports the source paths that were moved, deleted or renamed. It gives no word of what arrived: copies, moved items at their new place, or the new name after a rename. The panel should report each change fully: what left its place, what appeared and where, and which old name became which new name. Then the scanned tree and map can follow these edits without a rescan.

Right now FinishJob builds a list of source paths only when the job was a Move. It walks report.outcomes alongside job_->Items() and keeps the items whose outcome is Done. A finished Copy job emits nothing. CopyOne copies a single file and only logs on failure; success is never announced. bDeleteSelectedClick gathers deleted paths. bDoRenameFileClick emits just oldPath, so newPath is lost. FilesChanged carries a plain vector of strings, and a receiver cannot tell whether a path vanished, appeared or was renamed.

To apply these to the scanned tree, the receiver needs the kind of change and, for a rename, both names. The tree-edit code already has TDiskChange with a TFileOperation and a path plus a second path, and ApplyDiskChange consumes those. So the plan is to change the signal to carry std::vector<TDiskChange>. I considered adding separate signals per operation, but that would split one job's effects across several emits. Receivers would then have to stitch them back together, and the change type already expresses everything.

In FinishJob, for every item whose outcome is Done, a move pushes foRemoved for the source. Every Done item, move or copy, pushes foAdded for report.targets[i] when that index exists. I guard both vectors by size, as the present loop already does for outcomes and items. Skipped or failed items produce nothing. The source path should go through WithoutTrailingDelimiter, because a selected folder may carry a trailing delimiter and the tree lookup probably expects none. CopyOne should return on failure and emit a single foAdded for the target after success. The target may be a timestamped name, since a timestamp is added to the target name when the target already exists. Delete pushes foRemoved per path. Rename emits foRenamed with oldPath and newPath.

The header has to include the tree-edits header for TDiskChange, and the signal comment needs rewording. The main window then connects FilesChanged to the treemap view's ApplyDiskChanges. An added folder is one path, so on the tree side, ExpandAddedFolders has to walk it into file additions. It should not follow links, and it should pass folders outside the tree through untouched. Because the signal carries a custom type across a queued or QVariant boundary, the metatype registration probably needs a look.

Tests should pin down a move where one folder succeeds and a file is skipped: exactly two changes, foRemoved for the folder followed by foAdded at dest/box. Delete should report foRemoved entries in selection order for a file, a folder and a link. A tree-edit test should show that an arrived folder expands into its files, does not descend through a link, and leaves totals correct after the changes are applied.